Several C++ sources, both the CLI run path and the integration tests, don't match the project's clang-format style. There are hand-wrapped short functions, uneven macro continuation backslashes, packed initializer lists and a misordered include block. Bring them into line so formatting checks pass and later diffs show only real changes.

In this file, print_err is a one-statement function spread over three lines even though it fits on one line under the column limit. The print_err call in run_in_process that prints the run header also wraps differently from how the formatter would lay it out. Neither difference changes behaviour: the header line is built from the same format_run_header arguments with via_daemon false, and it still goes to stderr before core::run_with. The cause is drift from the formatter, probably because these files were edited without it running.

I'll run clang-format over the whole set instead of fixing lines by hand. That covers the matching drift in the test files too: the REQUIRE_SHIM backslash columns, the case tables with one aggregate per line, the full_run_words alignment and the include ordering. Nothing new needs testing. The existing client run and daemon tests should still pass unchanged, and the formatter should report no differences afterwards.